The demo played by PlayDemo saves its invoice on its own path. It checks the fields, calls the engine directly and rebuilds the workspace, so it does not behave like the desk. It always types the number 1026, so a second run against the same archive does not store a fresh invoice. When a save is refused, it only says that required fields are missing and gives no reason. The demo should save, refuse and start a new document the same way the desk does. It should produce a new invoice on every run and show the real rejection message.

Today PlayDemo types "1026" into the number field. It validates with w.Fields().CheckInsValue(), stores with w.Engine().SaveDocument, calls AfterSave, and after the copy shortcut starts the next document with w.Rebuild(). The desk saves through a document session and asks about unsaved changes. It checks session_->Modified() and calls Save(). So the demo shows a flow the desk does not use, and its screenshots can show a different state. Its failure branches also print fixed text. "Campi obbligatori mancanti" says nothing specific, and the early-save step claims that only the first empty required field is reported.

I want the demo to create a DocumentSession on the workspace at the start and use it for both the save and the new document. Its outcome gives me Stored(), Message() and the id, so the printed id comes from the same place the desk relies on. A rejected save can then show the session's message. For the early save, I print the rejection message and change the step title to say that the empty required fields are listed all together. I could have kept CheckInsValue and added the message myself, but then the demo would still duplicate the desk's saving logic and drift from it.

For repeat runs I type 1026 plus the archive's current DocumentCount. On a fresh archive this is still 1026, and each later run moves to a number the archive probably does not hold yet. If documents were ever deleted, the count could land on an existing number. That probably needs a look, though it is fine for a demo archive that only grows. I also need the string header for std::to_string.

The desk side goes with this change. Its demo callback should mark required fields before each picture, the way the desk shows its forms. The asterisk placement moves into a shared MarkRequiredFields. After a successful run, the desk demo adds one final picture of the save-changes question over a modified new document, and that question text becomes a shared constant. The desk demo test should then expect 8 pictures instead of 7. A test should also pin that playing the demo twice on one archive stores two documents, and that the early save's message names every missing required field.